Material values are judged in several places, and they do not agree. The grid importer checks E, G, I, B and D for being positive and A and J for being non-negative with its own wording. The project writer has its own checks. The model check and the solution apply the store's rules. Section properties of a rectangle are also computed separately in each place. A value can pass one gate and fail another, and the messages differ. The same section can even come out with slightly different numbers. Validation should come from the store's model rules alone, and every path should use one rectangle formula. A DXF import that yields an incomplete model should still be written, and the user should be told what was noted.

Right now the materials grid reader in ModelExchange runs two small lambdas, positive and notNegative. They complain about E, G, I, B and D when a value is not greater than zero, and about A and J when it is below zero. For a rectangular set it then derives A, I and J from exchange::rectangleProperties. The project writer's Checker repeats the same kind of tests with the same phrasing. The store has yet another set of rules, which the check and the solution use. Three judges means inconsistent verdicts and inconsistent messages for the same bad number.

I want one judge. The grid reader keeps its structural complaints: missing or unknown columns, and the wrong mix of section fields. It stops ruling on the numbers themselves and leaves a comment saying the model rules judge them when the grid is written. The rectangle derivation switches to store::rectangleSection, the single formula the JSON transfer and the materials editor are also moving to. That way a section typed into the editor, read from a grid, or stored in JSON gives identical A, I and J. I could keep the local checks "for earlier feedback", but then their wording and bounds would drift from the store's again. The writer reports ModelProblems anyway, and showProblems already presents them.

ModelExchange::write needs a new parameter. The writer now applies the store rules and gains an option to accept an incomplete model, so write takes a flag and sets options.incompleteAllowed from it. The DXF import passes true, because a drawing rarely carries a complete model. The other callers probably keep the strict default, and their call sites need a look. writeProject now returns a result with notes, and I keep it in written. The "Please note" message then appears when either the caller's notes or the writer's notes are non-empty, and it lists the caller's notes first, then the writer's.

Edge cases to consider. A grid with a zero or negative E no longer fails at read time. It must fail at write time through ModelProblems, so nothing bad reaches disk. A rectangular row with explicit A, I or J still keeps the given value over the derived one. If the writer returns notes while the caller passes none, the dialog must still appear. If an exception is thrown, written stays default and the function returns false before the dialog.

Tests should pin down several things. A grid with E = 0 is refused with the store's message, not the old "must be a positive number" text. Rectangle-derived A, I and J match store::rectangleSection exactly. DXF import of an incomplete model writes the files and shows the writer's notes. A non-DXF write of the same incomplete model is still refused.